In the web build, a hidden page keeps playing unwatched and should pause the way Ctrl does. Input that arrives between animation frames should be handled promptly. Touch players also need to steer the paddle from where it actually sits, stopping where it stops on screen.

Today main hands RunOnPage only the start-up step and FrameStep, both run through Trapped. The page can therefore reach the game only from an animation frame. When a page is hidden the browser probably stops sending those frames, so a queued Hidden event could sit unread until the player returns. I'll add an EventsStep that runs DoEvents through Trapped and pass it as a fourth argument, so the page can drain input between frames. The page loop has to stop calling it once the program has ended. The comment on FrameStep also has to change: the page loop may now run a second catch-up frame, so "never two frames" is no longer true.

For touch, the page needs the paddle's current position and its right limit. I'll export PoronPaddleX from Game.PadX and PoronPaddleRightmost from PadHeldX. That means moving PadHeldX out of its file-local constant into the ball header and adding both exports to the build list. Tests should pin down two things: Hidden pauses exactly as Ctrl would, and only while a stage is in play and not already paused. The hidden time must not count on the stage clock.